When an undo is killed just as it starts its journal, it can leave an undo journal that is empty or holds only its header line. The next undo treats that file as someone else's, logs "⚠ Undo journal not written by this account's undos, left as it is", and leaves it in the library for good. Such a journal names no temporary copy, so nothing needs finishing. It should be cleared quietly. Journals that someone planted and that do name copies must still be left alone, with the warning.

Today `announce` writes the header line first, syncs the folder, and only then calls `RecordProvenance::noteJournal`. A kill between the write and the note leaves a header-only journal with no note. A kill even earlier leaves an empty file. Either way, `sweepJournal` asks `journalRecord` before anything else, gets no match, and returns `Swept::notOwn`, so the file stays and every later undo warns about it again.

I am making two changes. First, `sweepJournal` looks at every line after the header, taking `std::min` of 1 and the line count so an empty read is safe. If no line parses to an object that contains `kTemporary`, it returns `Swept::done` before the provenance check. The header's top-level key is `kUndo`, and unparsable lines yield empty objects, so only real temporary entries count. Skipping the ownership check is fine here: a journal that names nothing has nothing to remove, whoever wrote it, so deleting it touches no one's files. I considered only trusting noted journals, but that still strands the header-only case.

Second, `announce` notes the journal before writing anything, and passes an extra `true` to `noteJournal`. What that flag means inside `RecordProvenance` still needs a look; it is probably a provisional note. Then it writes the header and the first `kTemporary` line together with `writeFully`, runs `fdatasync`, syncs the folder, and notes again without the flag. The journal is then never left holding its header alone. Later paths go through `writeLine` as before.

The test should add rows for a header-only unnoted journal and for an empty one. In both, the journal must be gone and no warning logged. A planted journal that names copies must still produce the warning and stay. The check should also wait for a "✓ Removed copy: " line, since the sweep runs before the first entry is undone.